The flat-run fast path in both sweeps is costly to start. Before any run is accepted, its first eight columns go through a separate, heavy check of flags and of alternating cell colours, and the run is all-or-nothing: unless a full eight-column stretch passes, nothing is taken and every cell falls back to the per-cell decision. Short runs and near-misses get no benefit, and two separate checking paths have to be kept in agreement. Starting a run should be cheap and should accept a run that breaks off early. Every decided cell and every use mark must come out exactly as before.

Today `flatColumns` calls the stretch once with `continued` false. In that mode `diagonalFlatStretch` and `orthogonalFlatStretch` check everything separately: `eightAre` on the flag words, `isPaint` on column c-1, `sameColour`, and `alternatesEvery` over the up and down cells, which can take a memcmp or an SSE loop. If any check fails the stretch returns 0, so the first stretch is either a full `kRun` or nothing. Only after that does the run move on to the `continued` word path, or the sixteen-wide SSE path, both of which use `flatPrefix` and can stop partway at a whole-cell boundary. The first stretch is also the only one that marks column c-1 used.

The continued path already does everything the first stretch needs, provided column c-1 is paint of the run's colour. The `flatPrefix` comment says this directly: for the first cell, column c-1 is the run's. So I plan to drop the special first stretch. A caller-side `flatRun(c)` checks that column c-1 is paint (up and down for the diagonal sweep, here for the orthogonal one). It then compares that colour with a few neighbouring cells: down c-1, up c+1 and down c+1 for the diagonal, and cells c+1, up c and down c for the orthogonal. After that it hands the colour to `flatColumns`. `flatColumns` builds `EightCells` and `SixteenCells` from the colour, starts `done` at 0, and runs the same loops from the first column. A run can now be two columns long, and even its first sixteen can go through SSE. The neighbour comparison works as a cheap reject, so most failing starts never pay for a stretch. I compare colours with `Colours::load` and xor; I still need to check that it loads exactly the three colour bytes.

I considered keeping the `continued` template and only making the first stretch lighter. That would still leave two paths that have to agree on where a run breaks. Another option was to move the c-1 test into the stretch functions. But then every continued stretch would reread a byte the previous stretch had just written, which is the store-forwarding stall the comments about flag words try to avoid. Keeping the start check in the sweep, with the colour passed down, avoids both problems.

Edge cases. The guard `c < 1 || c + kRun > width` stays in `flatRun`, so c-1 and the first eight columns always exist. Column c-1 must get `kUsed` only when `flat > 0`. A start that breaks off at once must leave the row untouched, and `flatPrefix` returning 0 already keeps the stretch from writing. A run near the row end still finishes with the eight-column word loop, and the SSE loop still stops at the first short result. Since runs can now be short, I am lowering `kRetryAfter` from 3 to 2 and rewording its comment. The old reasoning, that the failing cells usually also break a stretch at c+2, assumed the heavier start.

Other changes follow from this. `sweepRowInPlace` now takes a `FlatRun` callable of c alone instead of a stretch, and the diagonal loop calls `flatRun` too. The `continued` template and its `static_assert` are no longer needed on the SSE versions. `eightAre`, `alternatesEvery`, `sameColour` and the `<optional>` include lose their last users. Comments describing the first stretch, the SSE section, and `flatPrefix` need rewording.

Tests should show that sweeping with the fast path gives identical cells and flags to per-cell decisions alone. They should cover runs of two, four, eight, sixteen and longer; runs that break at each cell position; runs reaching the last columns of a row; starts at column 0 and within `kRun` of the width; and a c-1 that is not paint or has a different colour. They should also confirm that c-1 is marked used only when a run was taken, and that builds with and without SSE2 agree.